The touch handler pairs BeginPaint and EndPaint by hand inside OnTouch. If the loop that processes the touch points ever returns early or grows another exit path, EndPaint can be skipped and the paint session leaks. I want the paint DC's lifetime tied to its scope so it always ends.

At the moment, when the OnTouch handler takes the painting branch, it declares a PAINTSTRUCT and calls BeginPaint. It then runs ProcessInput for each of the g_touchInputCount inputs with that HDC and calls EndPaint itself. That is correct today only because nothing exits between the two calls. The comment there says that in Line mode the update region is the whole client area, so this paint also carries out an erase that Esc requested. A skipped EndPaint would therefore leave the paint session open, not just lose a few pixels.

I'll use the scoped paint wrapper, CPaintDc, which probably lives in app/Gdi.h. I'll construct it from hwnd and pass paint.Get() to ProcessInput. The session then ends when the block exits, before the InvalidateRect call that follows, so the order stays the same. I should still check that the wrapper calls EndPaint in its destructor and can't be copied. A test should confirm that touch strokes still draw and that the Esc erase in Line mode still happens.